The SM2 test signer header forward-declares OpenSSL's internal key struct and carries its own custom deleter and destructor, just as other classes in the project do. Each class re-invents key ownership in its own way. Test helpers outside the signer also repeat raw OpenSSL signing code because they cannot reach the signer's key or sign with a key they hold themselves. The signer should use the project's common OpenSSL handle type, expose its key, and be able to sign with any borrowed SM2 key, so other tests can reuse it as the independent reference.

Today the signer holds its key in a unique_ptr over a forward-declared evp_pkey_st, with a private KeyDeleter and an explicit destructor. The token key class does the same with its own KeyFree. Meanwhile a test kit builds SM2 signatures by hand with EVP_DigestSign and a pkey context carrying the ID, and parses ECDSA_SIG to get raw r||s. That is the work the signer already does, but with no way to call it on a foreign key.

I'll include kOsslHandles.h and store the key as kOssl<EVP_PKEY>. That lets me drop the deleter struct and the destructor. The class stays non-copyable through the deleted copy operations. I'll add a key() accessor returning the borrowed EVP_PKEY*, plus a static sign(EVP_PKEY*, data, userId) that the member sign presumably forwards to. Then the test kit's sm2Sign can call it, and rawRs can reuse the signer's DER-to-raw conversion. The header comment needs an update as well. It should say the signer uses OpenSSL's own SM2 with the ID set on the key context, not the toolkit's Z computation, and that only the certificate comes from the toolkit issuer. That independence is why the signer, and not the toolkit's Z, is the reference.

I still need to check the source file for any remaining use of evp_pkey_st or the old deleter. The static overload should return an empty array on failure, because callers check isEmpty. Tests should cover three things. The static sign with the signer's own key must verify under the same ID. A different ID must fail to verify. A null or non-SM2 key must yield an empty result, not a crash.